The scope guard that keeps a query's bound controls from repainting during a bulk write exists only inside the analysis-rows writer's file. Other code that makes many changes to a query, such as the prediction form's grids, needs the same guard. It should be shared, so that controls stay still during the edits and always resume, even after an exception.

Right now WriteAnalysisRows uses a private ControlsHeld class in an anonymous namespace. It calls DisableControls on the TADOQuery when it is built and EnableControls when it is destroyed, so the grid bound to the query catches up in one step after the commit scope ends. The class is non-copyable and its destructor runs during stack unwinding, so a thrown EDatabaseError still re-enables the controls. Because it is file-local, anyone else who needs this has to copy it or call Disable/Enable by hand, and the hand-written form leaks when an exception is thrown.

I'm moving it into the shared header as TControlsHeld, next to OpenEmptiedTable, with the same behaviour, and deleting the local copy. The only other edit in this file is the declaration that uses it, which stays ahead of the optional TCommitScope, so the order of destruction does not change. Tests should check that controls come back enabled after a normal write and after a width-mismatch throw.